In SimBay, unplug and powerCycle each carry their own copy of the "no drive is plugged in" check and error message. The two copies can drift apart in wording or in the condition they test. Both operations should reject an empty slot through a single shared check, and the error text users see should stay exactly as it is today.

Right now SimBay::unplug and SimBay::powerCycle each pass a lambda to mutateSlot. Each lambda tests !s.present() and, when the slot is empty, writes slotText(slot) followed by ": no drive is plugged in" into the error string and returns false. The two blocks are identical. They express one rule: these operations need a drive in the slot. I want that rule in one place, so a later change to the message or the presence test reaches both operations.

I'll add a small free helper next to validSlot and slotText. It takes the slot, the SlotRecord and the error string, returns true when present() holds, and otherwise fills in the same message. Both lambdas then call it and return false when it fails, keeping their existing mutations (clearing plugged, bumping generation, counting powerCycles) unchanged. I'm keeping it a plain function rather than folding the check into mutateSlot, because other mutateSlot callers probably work on empty slots, plug for one. Tests should pin the exact error text for unplug and powerCycle on an empty slot, and confirm that neither bumps generation or counters when it fails.